The USB connection controller is overloaded. It handles connect and disconnect, the settings read chain, the progress display and answer dispatch. It also owns the five logger tasks: start measurement, clear logger memory, start GSM sending, PC time sync and GSM time sync. Each task has its own start and completion bookkeeping. The download and the settings write chain already live outside the controller and plug into it, but the tasks do not. I want the tasks moved out the same way, with no change in what the user sees or in how each command behaves. The aim is a controller that is smaller and easier to follow.

Today the controller defines a private Task struct holding these fields: the command code, payload, busy state, action, which bars to use, the bar maximum, the title, an optional start line, the error box, and whether to always show the USB page. startTask sends the command and switches state. It disables the action, clears the settings result, and sets up the USB and/or Settings bar. It then starts the progress timer, logs the start line and picks a page. There are five Action…Execute methods. Each checks state_ and builds a Task. The clear action also asks the user a question, then calls host_.confirmUsbDataLoss() and rechecks that state_ is still PSUsbReady. Completion goes through handlers_. The TK_POLL, CLEAR_MEM, START_GSM_SEND and SYNC_TIME handlers call completeTask only when statusByte() is USB_STATUS_DONE, while the SET_TIME handler calls it unconditionally. completeTask looks up a per-code line and result text. It resets the bars, returns to PSUsbReady and stops the progress timer. After CLEAR_MEM it empties the USB data set. It picks the page, updates the controls and calls UsbReadSettings.

None of this needs the controller's internals beyond a handful of helpers. Since UsbDownload already plugs in by registering its own codes, I'll give the tasks the same shape. A separate object will take the controller, view, host, prompt and clock, and will register handlers for these five codes. Collapsing the tasks into some generic table inside the controller would still leave the controller owning them, which is the very thing I want to undo. I'm keeping the Task/completion table design as is and just relocating it, so the behaviour stays identical.

The new object needs send, hideBar and toUsbPageFromRadio, which are private right now. They move into the public section next to clearSettingsResult and the trace helpers. I also need state_ writes, progress start and stop, stampedNow, tellError and tellWarning, kNotReady, UsbReadSettings and handlers_ registration. How those are reached from the outside has to be checked against what the controller already exposes to UsbDownload. If any of them are missing, I'll probably have to widen access for them too rather than duplicate the logic. The UsbPayloads include goes, since setTime was its only use here. The class comment should be updated to say that tasks, download and the settings write chain plug in with their own codes.

Edge cases must survive the move unchanged. The SET_TIME handler must stay unconditional while the other four stay gated on USB_STATUS_DONE. The clear flow must keep its question, the data-loss confirm and the second state check, since the boxes may outlive the logger. Both time syncs use both bars and return via toUsbPageFromRadio, while the others always show the USB page. CLEAR_MEM must still call ClearUsbData(false, false) before the re-read. The controller still aborts a task through abortToReady on a wrong answer or a timeout, and that path has to keep working without a task object.

Wiring elsewhere has to follow. The main-window side has to construct the tasks object after the controller. It should destroy it before the controller, so the handlers holding references go away first. The five commands get bound to the new object while Disconnect and ReadSettings stay on the controller.

The simulator integration test should keep its table of all five tasks, now called on the tasks object. For each task it should check the busy state, the bar maximum and title, the result text, the single-bar versus both-bar handling and the re-read after completion. The test's Link has to build the tasks object the same way and reset it before the controller.